When a fade is saved as an AVI, or as a GIF made through a temporary AVI, the frames first go out as image files. The user picks the compressor only after rendering has finished. The fade should instead render each frame straight into the AVI. The compressor dialog should come before any frame renders, and a cancelled dialog should render no frames. MPEG-4 and H.264 should also get a sensible default key-frame interval tied to the frame rate.

The header's AviCompressors() takes no arguments, so the dialog cannot offer a key-frame interval based on the stream's rate. The header also exposes AviStreamWriter but no streaming sink for the fade. I want a class, AviFrameFile, that implements the FrameSink interface. It should wrap an AviStreamWriter and split setup into stages. open() makes the stream with a layout and rate. After that the caller either calls start() with the compressor the user picked, or calls writeEmpty() if the dialog was cancelled. This lets the fade output open the file, show the dialog, and only then build a pipeline and render. writeFrame and finish override FrameSink.

For key frames I add AviDefaultKeyFrameEvery(streamRate), which gives two seconds of frames at the stream's rate. AviCompressors gets a framesPerSecond parameter that defaults to 1, so existing callers still compile. Each offered compressor then carries its starting interval: 1 for intra-only codecs, the two-second value for the rest. On the writer side, a keyFrameEvery of zero or less should fall back to that default instead of being clamped to 1.

Tests should check these cases:
- At 2 fps over 9 frames, mpeg4 and h264 put key frames at frames 0, 4 and 8.
- AviCompressors(5) reports 10 for codecs that support key-frame choice and 1 for the others.
- For both AVI and GIF output, the dialog appears before any frame progress, and cancelling renders nothing and ends in "Cancelled.".